The sound benchmark only plays synthetic tracks at a fixed 60 Hz frame, and it reports update cost as wall time alone. It cannot say what calling play() costs the game's main thread, or whether sources run dry when frames come slower, as they do when the game stalls or runs at a low rate. I want the benchmark to load the game's own sound files and report two things: the CPU and wall cost of each play, and the underrun count at steady frame periods from 16 ms up to 250 ms. CPU time needs to sit beside wall time because on a shared machine wall time also counts other processes.

The benchmark builds a loopback device and mixes exactly 800 frames (one 60 Hz frame at 48 kHz) after each update. `timedUpdate` times `system.update()` with `steady_clock` and returns wall seconds. The two-minute run collects those values into mean, p99 and max, and reads `getUnderrunCount()` at the end. This covers one frame period and one kind of call. Nothing measures `play()`, and nothing checks whether the streaming keeps up when many more frames are mixed between updates. The sound system now tracks the update period and caps it at 0.25 s, so that range is what needs exercising.

Wall time is a poor figure on a shared machine, because a preemption appears as a slow update. I want main-thread CPU time next to it, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small `Cost` pair and a `measure` helper wrap any call and read both clocks, and `timedUpdate` then returns a `Cost`. The existing benchmarks keep feeding wall time to `SetIterationTime`, so their reported timings keep their meaning. The two-minute run also gains a `cpu_mean_us` counter. One limit is that thread CPU time counts only the calling thread. Any decoding or refilling done on another thread is probably missing from it, and only the wall figure will show that.

For realistic loads I would rather use the files the game ships than write more synthetic tones. A fixture walks `TOLVEK_DATA_DIR` under "/Sounds" and "/Sound" and keeps only `.ogg` files. Files whose names start with "music" loop, and so does `spray.ogg`. The rest play once. `music-ingame-a.ogg` is kept aside as the level music, and every non-music file goes into the effect list. The fixture sets itself as the `GameManager` sound system and clears that in its destructor, after releasing the sounds. Its `frame` call takes the mix length as an argument, so one fixture serves every period.

The play-cost benchmark warms up for 60 frames. It then does 200 stop-then-play restarts of randomly picked sounds, with 1 to 6 frames between them, and measures only the `play()` call. Reporting p50, p99 and max of both CPU and wall time fits a cost that is mostly small with occasional spikes, better than a mean alone. The percentile helper sorts a copy and clamps the index to the last element, so a percent of 100 yields the max.

The steady-period benchmark runs ten simulated seconds at 16, 33, 100, 140 and 250 ms. 250 ms matches the sound system's cap, and 140 ms and 250 ms are the slower periods the other new test also covers. Before the music starts it runs four frames at the chosen period, so the system's period estimate has settled. Each effect restarts 300 to 1500 ms after its last start. The mix per frame is `kFrequency * periodMs / 1000`, which is 768 frames at 16 ms, not 800. The update count is `10000 / periodMs`, which gives only 40 updates at 250 ms. Seeds are fixed, so runs can be compared. If the shipped file names change, `levelMusic` stays null and this benchmark fails, which I accept for a benchmark tied to the data.

The benchmarks only report numbers, so checking behaviour belongs in the unit test that runs streams at 800, 6720 and 12000 frames per update. That test should pin down three things: no new underruns at any of those periods, no silence gap longer than one frame, and a looping track that still sounds after it wraps. Here the underrun counter at each period is the figure to watch, and it should read zero up to 250 ms.